The a-posteriori critical-pair criteria are only reachable through the bundle that U1_InitAposteriori installs and runs in a fixed order. Nobody can call one criterion alone on an overlap, learn how many are installed, or fetch a given entry. That makes it hard to test or compare single criteria. Each criterion should be callable on its own, and the installed list should be open to inspection.

Today the header exposes U1_KPsZwischenFakten, U1_KPRekonstruierenAusTermen and U1_DruckeBindungen. The individual a-posteriori criteria stay internal, and U1_InitAposteriori installs them as a list. I want each criterion declared with one signature: the outer pair, the overlapped cell of the outer left side, and the inner pair. Each returns 1 to pass and 0 to reject. A single signature lets the installed list be a plain array of function pointers. U1_AnzahlKriterien gives its length and U1_Kriterium(k) its k-th entry, so a caller can walk the list the way the driver does. The ten criteria are declared in the order U1_InitAposteriori installs them, and I want the comment to say so. That way a test can check the k-th entry against the named function.

A criterion run alone leaves state behind for the current candidate. Criteria probably build terms or bindings that later ones reuse. So I also expose U1_KandidatVerwerfen, which frees that state; the next isolated call then starts from a fresh candidate. Some criteria depend on machinery that is still stubbed. The AC fact tests and AC_Reduzibel answer 0 unless ac_DoItReally is set, and GZ_GrundzusammenfuehrbarVorwaerts answers 0 unless PA_doGZFB is on. The kernel criterion probably reads KO_Mehrstufig, KO_Kern and KO_Fixpunktkombinator, which now have definitions. A test should pin down the count, the order, and the 1/0 results on simple overlaps. It should also check that calling U1_KandidatVerwerfen between criteria leaves no stale state.